The view benchmarks report wall time per iteration and per move, but they say nothing about how many server round trips each operation costs. Without that, a slow Show or a slow arrow-key move cannot be traced to chatty database access, and the numbers cannot be compared with the raw-client baselines. Each view benchmark should also report its round-trip count, per show or per move, counted only over the timed work.

TimeShow builds a window, shows it and tears it down on every iteration. It uses state.PauseTiming and ResumeTiming so that only Show() is timed. TimeMoves opens and shows one window before the loop, then presses the arrows kMoves times on each iteration, switching direction each time. Neither benchmark says how many round trips it makes. The save and raw-list benchmarks are getting the same treatment, so the view ones should use the same meter. That way the counters line up across all scenarios.

In TimeShow, window construction and teardown are excluded from the timing, and the round-trip count has to leave them out too. So I replace the paired Pause/Resume calls with the meter's Pause and Resume. Those calls presumably still pause the benchmark timer and also stop counting trips. Calling both APIs side by side is the alternative, and it invites them drifting apart. In TimeMoves, the meter has to be constructed after the window is shown, so that the initial open is not counted. It reports per kMoves, to match per_move. TimeShow reports per 1. A test should check that the setup and teardown trips are excluded, and that the moves figure is divided by kMoves.